The advanced DNA panel has three display problems. First, when the panel is shown smaller than scale 1, its captions (the DNA type and cab type labels, octave label, fader captions) shrink until they can't be read. Second, the pink header rule along the top of the panel shows its ends at the cut corners of the CLOSE button. Third, if the panel is laid out before it is placed in the editor, it keeps the wrong scale. Captions should never get smaller than they are at scale 1, the header rule should not show through around CLOSE, and the panel should pick up the editor's scale once it is attached.

Today resized sets the DNA type and cab type label fonts to barCaptionHeight times s. DnaCaptionStyle::setScale does the same with captionHeight times scale. So any scale below 1 shrinks the captions past their smallest readable size. I want one rule in DnaCaptionStyle that multiplies by the larger of 1 and the scale. Both setScale and the two bar labels will use it, so every caption grows with the panel but stops shrinking at its scale-1 height. A second helper just for the bar labels would let the two rules drift apart.

In paintCards, drawSectionHeader draws the panel title's rule across the full card. The rule's right end runs under the CLOSE button, and it shows at the button's cut corners. I could shorten the rule inside drawSectionHeader, but that function is shared by every card, including the modules card. Instead I'll keep the close button's rectangle from resized. Inside a ScopedSaveState I exclude a thin band of it centred on the rule's y, which is half of metrics.headerHeight. The band is lineWidth plus one pixel either side, with a pixel of slack added after rounding. Keeping the exclusion to the band means the title text and card are still painted whole, and the save state keeps the clip out of the cards drawn afterwards.

The scale comes from the editor through uiMetricsForPanel. A panel laid out before it has a parent keeps the wrong metrics. I'll override parentHierarchyChanged to call resized again, but only when the scale it would get differs from metrics.scale, so that unrelated hierarchy changes don't trigger a relayout. The loadWav button also needs widening so the refusal text fits on one line. A picture set for this panel should pin down all of this: captions at scale below 1, the header around CLOSE, and the panel laid out before it is added to the editor.